The host's op table is missing many of the operations a plug-in can actually call. Examples are string copy, set, content, equality and C-string reads. Others are freeing a resource, walking to the previous or parent element, reading an element's type, bits or data, transforms, editor and render modes, tags, file length, dialog controls and list views, and selection and container helpers. Because of this, tests can't count calls to these entry points or inject faults into them, so plug-in error paths around them go unexercised. Every host operation a plug-in can reach should be countable and faultable by name.

Right now TESSARO_HOST_OPS is an X-macro list that feeds the Op enum, and through it presumably the per-op call counters and fault switches. The list holds a subset: the allocs for strings, elements, files, dialogs, selections and containers and the frees for strings, elements and files, plus registration, document access, undo, GetNext, GetDown, Remove, SetName and GetName. Many host entry points don't appear in it at all. StrCopyTo, StrSet, StrContent, StrEqual, StrGetCString, PlugFreeResource, ListPred, ListUp, ListGetDocument, ListGetType, ListMessage, the bit functions and GetData/SetData never call H().Fault with any Op. That means a test can neither see how often they run nor make them fail.

The fix has two halves that have to land together. First, the list grows to cover every host operation. Second, each such entry point starts by calling H().Fault(Op::X) with its name. The enum is generated from the macro, so I only need to edit the list. I'm also regrouping it by area so that missing entries are easier to spot: strings, resources and registration, documents, element navigation and data, object transforms and modes, tags, files, dialogs and list views, selections, containers. I could instead give each function its own hand-written counter, but the X-macro is already the single source of truth, and adding names there keeps the enum, the counters and any name table in sync automatically.

A few points need care. The Fault call goes before the Guard wrapper, matching how the existing ops appear to do it, so injection happens at entry. The names should follow the host API's verbs (GetPred, GetUp, FreeResource, StringGetCString) rather than the C function names, to match the labels already passed to El. Some functions never used Guard, such as StrContent, StrEqual, ListPred and ListGetType. I still need to check what Fault does in those unguarded bodies: whether it throws, or sets a flag the caller reads. Reordering entries changes the enum values, so anything that persists or indexes ops numerically, rather than by name, needs a look. I also still need to go through the remaining entry points one by one: parameters, transforms, modes, tags, FileGetLength, the dialog and list-view calls, and the Select and Container helpers. Each needs the matching Fault call, or its Op will exist but never fire.

For tests, I'd check that every Op has a reachable entry point by calling each host function once and asserting that its count moves by exactly one. I'd also arm a fault on a few of the newly listed ops and assert that the plug-in sees the failure value: 0 from StrCopyTo, nullptr from ListPred, and no change from SetBit.